The SDL host uploads and presents every flipped frame, even when the picture is exactly what the window already shows. DirectDraw programs often flip between two identical pages, or keep re-flipping a still screen. Each of those flips costs a texture upload and a present, which wastes CPU and possibly GPU time.

A frame that shows nothing new should not be uploaded or presented again. It should still take its refresh, so pacing stays the same. A frame that changes in any visible way must still reach the screen in the next refresh, including changes that are only in the colours. After skipping, exposed windows, lost render textures and new windows must still show the right picture.

Right now SdlHost::present takes every frame from the top. It picks a texture format, makes or reuses the window's texture, converts or copies the pixels, and presents. Pacing runs through FramePacer::afterPresent. The host never asks whether the frame is the one already on the screen, so a still scene, or two equal pages flipped in turn, costs a full upload each time.

To skip those frames I need a remembered copy of the last presented picture, kept per window, plus a comparison against it. I'll put that in a small ShownFrame type in its own header, with keep, differs and clear. A pointer or generation check won't work. DirectDraw flips between pages and then draws over the page after the flip, so the same buffer address can hold new pixels and different buffers can hold the same ones. The comparison has to be on content, and keep has to copy. Only the visible width of each row may count. Padding beyond the width differs between buffers, and the pitch itself may differ, so I compare row by row.

The layout counts as part of the picture. The same bytes read as 555 and as 565 are different colours, and 24- and 32-bit frames with equal bytes are different pictures. A change in size always counts as different. For 8-bit frames the palette decides the colours. A frame with no palette means the default one, so an explicit copy of the default palette must compare equal to no palette, and any changed entry must compare as different. The kept palette also has to be a copy, because programs change palette entries in place.

A skipped frame still has to use up a refresh, or a program flipping a still screen would spin. So FramePacer gets afterSkip, which shares the deadline logic with afterPresent through an untilNextDeadline helper. Skips must not touch the vsync-trust estimate, since no renderer present happened. When the renderer waits for vsync, a skip should wait out the refresh that began with the last present, and then the next one. Stats gain frames and skipped counts so tests and CORVANE_SDL_STATS output can see them. The window also needs a hasFrame flag. It must be cleared whenever its texture no longer matches the screen: on SDL_RENDER_DEVICE_RESET and for a new window. An exposed window is repainted from its existing texture, so its kept frame stays valid and later equal frames can still be skipped.

The unit tests check ShownFrame on the 8-bit, 565, 24-bit and 32-bit layouts. A copy with another pitch and junk padding compares equal. Flipping the first or last pixel compares different, and so does a smaller height. Drawing over the source after keep is detected, clear forces a difference, and 555 against 565 differs. A second test covers the palette rules. A pacing test checks that mixed presents and skips keep one beat, and that skips under trusted vsync land on refresh boundaries and leave vsyncTrusted alone. A host test flips A, A, B, B, A and checks the skip counts and the pixels read back. It then checks an expose, a layout change, a device reset and a recreated window.

On the window side, a held zoom key must still get each changed frame onto the screen in the very next refresh. The stats output has to report that latency, and the window test will parse it.